"删除列出" in the note-history window should delete only the notes the grid lists from a query that actually ran. At present a note saved after the query can be removed with the rest. After a failed query, for example when another program holds the file past the wait, or when the window's first query failed, the button should delete nothing and explain why. Both "删除列出" and "删除选中" must also be all-or-nothing: a process killed partway through must never leave notes without their goods lines, or lines without their notes.

The history store builds each delete from a condition. "删除列出" takes the filter the window last queried with and deletes by it. As far as I can tell it does not remember which rows the grid actually showed. If someone saves a note that matches the same filter after the query, the delete takes that note as well, even though the user never saw it in the list. `totals` already counts the rows and sums 合计金额 over the condition. It can also return `max(流水号)` as a `lastKey`. The delete can then stop at that key, so a note saved later with a higher key stays.

A failed query is the second problem. When the table is out of reach, the window shows "数据库错误,Error=". I need to check what the grid and the count label `Pjcount` hold after that. They may still show the previous result, and the remembered condition may belong to a different query. The rule I want is simple: a failed query leaves the grid empty and `Pjcount` at "0", and marks the listing as not valid. "删除列出" then refuses with "上一次查询没有成功，列表是空的：没有删除任何单据。请重新查询后再删除。" The same applies when the window's very first query, run on construction, fails. I considered letting the delete run the condition again, but that brings back the same race, so refusing is better.

For whole deletes, the store deletes from DataCheckFHDSHD and DataCheckFHDSHDDetail as separate statements. Unless both run inside one transaction, a kill between them leaves orphans. I'll wrap `deleteListed` and `deleteNotes` each in a transaction. I'll also mark the steps "history.deleteListed.notes" and "history.deleteNotes.lines" through the database's step hook, so a test can stop the write at exactly those points. Those names also show the order of the statements: `deleteListed` deletes the notes first, and `deleteNotes` deletes the lines first. Stopping there should leave both tables as they were. The old `inList` helper, which bound one placeholder per key, is also going away in favour of a single bound key list, probably `Database::keyList`. `voidNotes` and the delete by selected keys need to move to it.

There are edge cases to check. With no failure, the listed case must delete exactly the three "三联" notes and report "3条记录删除成功！" as the second dialog text, after the confirmation that is answered yes. The note saved afterwards, and the two non-matching ones, must stay. After a later failed query, everything stays, including the earlier listed three. Rows in the detail table must always match the notes that remain, so no lines are left without a note.

I'll write a data-driven test for the listed delete with three rows: a normal run, a later query that fails, and a first query that fails. I'll make the query fail by renaming DataCheckFHDSHD away and back. The test asserts whether the error dialog appeared, the empty grid, `Pjcount` "0", the final message, the sorted 票据编号 left, and the count of detail rows.

A second test seeds three notes with two lines each. It sets a hook that throws at the named step, checks that the store call throws, then closes and reopens the file the way a killed process would. It expects 3 notes and 6 lines. One row covers `deleteListed` with an empty condition, and the other covers `deleteNotes` for k1 and k3.